Two layout sequences found by the random tests still go wrong.

In the first, a pane made before a show joins, as the tab shown, a group whose size its records set. The host had hidden that group's window standing. The show lays the group out at the new pane's share of the window, 130 px high, where the records read just before said 120 (seed 50412).

In the second, a group the host brings back whole from its records should keep the size those records give. The size checker instead treats it as a line holding no size. It then expects that group to give up all its room before a right line the host sized gives any to a box made larger, and so it flags a correct layout (seeds 51466 and 51263).

Both should be fixed and kept from coming back.

In the checker, `restoreAs` builds the dock from the record string and adds its name to `m_asRecorded`, and that is all it does. The restored pane's group never gets the across size that the host now holds for it. When the host sizes a box, the checker sets `setAcross` on that dock. After a restore it does not, so the group looks like a line with no held size. That is why the checker puts it first in line to give up room, ahead of a right line the host really sized, when a box grows. The layout is right and the model is wrong.

I want `restoreAs` to treat a restore the way it treats the host sizing a box. I split the record on ':' and read field 1 as the area. For areas 1 through 3, I set `setAcross` from the record: field 7 for area 3 and field 6 otherwise. Those are probably the height and width entries, which differ by which way the area lays out. Mirroring the box-sizing path keeps one idea of "sized by the host" in the model. I could instead special-case restored docks where the checker orders who gives room. That would spread the rule into a second place and would likely miss other spots that read `setAcross`.

Areas outside 1..3 leave `setAcross` alone, so a record for a floating or otherwise unplaced pane claims no across size. If a record is short, `QStringList::value` gives an empty string and `toInt` gives 0. That is no worse than today, though I should check that the checker reads 0 as "no size" rather than as a size of zero. The first sequence, about the show laying the joined group out at the new pane's share, is a layout fault rather than a checker fault. Its fix probably sits in the layout code, and I still need to look at where the show picks the group's size when the window standing was hidden.

Both sequences go into `SequencesThatOnceBrokeTheSizesKeptHold`, each with a comment naming what broke and the seed it came from. The first is short: start, float out of tabs, show again, dock bottom, show. It pins that the shown group keeps its recorded height and does not take the window share. The second is the longer run of restores, right and bottom docks, hides, a drag and two box resizes. It pins that a restored group counts as holding its recorded size when a box is made larger. Its steps and seeds should stay exactly as found, so the replay takes the same path.